At start-up, the check of each cache block's first chunk opens the block file again and decodes the first record, even though the start-up block walk has just read that record. When the file and header are unchanged, the check should use that reading instead. The log lines and the raised error must match what read_events produces today, so the output looks the same.

Today read_events does all its signature reporting inline. When signing_enabled is set, it calls check_block_signature. It logs "sign validation failed" when the result is 0xFFFFFFFFu, and logs "could not be done" with the result when the outcome is unverifiable. It raises ima_block_sign_validation_failed when the check raised nothing itself and the outcome is not verified. The start-up path that wants to reuse the walk's reading has no decoded IMACacheChunk to pass in, only the parts that were kept. So it cannot go through read_events without decoding the record again, and avoiding that is the whole point.

I will pull the reporting out into a function that takes a SignatureCheck and returns its outcome. read_events then shrinks to one line, and the start-up path can feed it a check_canonical_signature result. The logs switch from IMA_LOG to IMA_LOG_AS with the step "read_events" and attest_dbg_flag_cache_lib. IMA_LOG probably tags lines by its caller, and these lines must read the same from either path; whether the old lines carried exactly that tag and flag still needs a look. The raised flag still guards against a double raise. Tests should pin each outcome: the two messages, the raise only when not raised and not verified, and read_events still returning 1 and filling *outcome.